When an open case's house is laid out again with a different owner, year, sitting, degree, 下卦/替卦 or door, leaving the case asks nothing. The close prompt only notices comments and floor plan. Saving also stores the last laid-out chart, not what the boxes now show. Both should reflect the house itself.

Today offerToSaveCase asks of an open case only when comments are modified or the floor plan changed. The text for comments even says that saving writes a changed plan too. So a house laid out again, or typed over and saved, slips past. I need one rule for "same house" that both the main window and its tests can call. It fits next to the other plain input rules in this header, taking two TRecordData values, with a forward declaration so the header stays light.

Which fields count matters. The owner (name, sex, date, lunar, leap), the building year, the mountain, xiaGua and the door all count. The view, category, comments, address and colours do not. The degree must be compared as DegreeText shows it, to the minute. A stored float with extra digits, reopened and laid out again from its own box, must still match. The tests should check each field in both argument orders, and a degree that stays inside the minute shown.